GridBox's dimX/dimY/dimZ can return garbage when a box comes from an untrusted or malformed header. A reversed box gives a negative dimension, and extreme start/end values overflow int32 subtraction. Such boxes should report dimension 0, so callers never size buffers from nonsense.

Right now each of dimX, dimY and dimZ computes (end - start) / resolution in int32 arithmetic, guarded only by resolution > 0. If end is less than start, the result is negative. Downstream code that multiplies dimensions or allocates from them will probably misbehave. If start and end are far apart, for example INT32_MIN and INT32_MAX, the subtraction itself overflows, which is undefined behaviour. Clamping after the fact cannot fix that. So I widen to int64 before subtracting, divide by resolution, and then reject anything negative or above INT32_MAX by returning 0. That matches the existing "resolution <= 0 gives 0" convention and needs no change to the return type.

I put the logic in one private extent helper so the three axes cannot drift apart. Tests should cover a reversed box giving 0, the extreme INT32_MIN/INT32_MAX pair giving 0, resolution 0 or negative giving 0, and a normal box still giving the usual quotient. Callers that multiply dimX*dimY*dimZ may still overflow and need a separate look.